The link-check benchmark only measures how long 100 links take. It says nothing about how the check behaves on a page with a very large number of links: whether memory keeps growing while they are checked, or whether the editor window stops responding for long stretches. I want the benchmark to also check a full page of links that all point to one local page that answers. It should report the total time, how much the process grows, and the longest the window went without being answered, so regressions in scale and responsiveness show up next to the existing timings.

Today the benchmark writes one page of 100 links through WritePage: 80 to pages that answer, 8 that redirect, 8 that are gone and 4 that hang. CheckOnce opens a fresh frmMain, starts Check Links, and polls lblProgress every millisecond until it reads "Checked 100 of 100". It returns the elapsed milliseconds, or -1 if a minute passes first. main takes the median of three runs and prints check-100-total-ms and check-100-ms. Nothing here tells me anything about memory or about how long the UI thread is blocked. Both of those only become visible when the link count is large.

I want WritePage to take a link count that defaults to 100 so the existing run stays the same. When the count is above 100, every link goes to a /fine/ page, reusing numbers modulo 80, so the big run measures the checking machinery itself and not hangs or 404s. For 100 links the modulo does nothing, because number is already below 80 on that branch, so the existing page is unchanged. I will use 32766 links, the full page.

CheckOnce needs to report more than one figure, so I will have it return a small struct with the time, the longest event-loop turn and the peak growth. I considered measuring memory once at the end. That misses a peak that is later freed, and the poll callback is already running every millisecond, so sampling there costs little. Before the loop I read VmRSS for the process through the shared ProcessStatus helper. On each poll I keep the largest difference from that starting value, divided by 1024, which probably turns kB into MB. For responsiveness I restart a QElapsedTimer on each poll and keep the largest gap. The timer fires every millisecond, so any long gap means the event loop was busy elsewhere, and that is what a user would feel as a frozen window. The expected progress text becomes "Checked N of N" built from the count, and the time limit becomes a parameter. The big run gets 600000 ms, while the default stays 60000. The time is recorded only if the last label was reached, so a timeout still leaves -1.

One edge case is the first turn, measured from turn.start(), which is set just before the loop. That interval starts after the dialog is already set up, so it should not inflate the figure. Another is that the 32766 time is printed in seconds as full.ms / 1000, so a timeout comes out as a small negative number. I should keep that in mind when reading the output, and it probably deserves a clearer marker later. The new lines go between the two 100-link figures, so check-100-ms is still printed last.

Something else has to change for the memory figure to mean anything. LocalSite parents each accepted socket to itself and never frees it. With 32766 connections those sockets would pile up in the same process and swamp whatever the checker itself does. Deleting each socket on disconnected keeps the local site's own footprint flat. I should still look at whether Answer closes connections, so that disconnected actually fires.

The header comment at the top needs a sentence describing the full page and its two extra figures.

What the benchmark should pin down is that the 100-link figures are unchanged, and that the 32766-link run finishes within the limit. Growth and the longest turn should stay bounded as the page grows. If growth rises roughly with the number of links, something is retaining per-link state. A longest turn in the hundreds of milliseconds would point at work done on the UI thread.